The in-process control-save test fixture always runs its stations in their default, uneventful behaviour. Tests cannot make a station misbehave, for example by failing or delaying replies. Tests need to hand the fixture a per-test scenario, written in the same format fcssim uses, so these fault paths get covered in process.

Today `build(stationStamp)` builds the sample and loads each station's `fcs::Config` from the directory holding its station.json. For under-test and APCS stations it clears `bigEndian`. It then wraps the config in an `fcs::Station` that the in-process "ctrl" bus routes to. Nothing sets a scenario on that config, so each station plays whatever default `load_config` leaves. I want `build` to take a scenario string as an optional second argument, defaulting to "{}", so existing calls keep compiling and keep today's behaviour.

I'll parse the string with `fcs::Scenario::parse` so the fixture reads exactly fcssim's format and I don't keep a second parser in the fixture. The station's share comes from `for_station(s.number)` and goes into `cfg.scenario`. A parse failure should stop the test with the parser's message through ASSERT_TRUE. That lives inside a void helper, so the callers probably need a fatal-failure check. Tests should confirm that "{}" saves as before and that a scenario aimed at one station number leaves the others alone.